Opening a very long report in the explorer view is slow before anything shows. Before the first paint, the view looks for the last table and its closing tag, and those case-insensitive searches over the whole report take noticeable time. The first piece of a split table is also always the same fixed size, however many rows the window actually shows, so the first layout handles far more than is visible. The report should appear quickly, with the first piece sized to about what fits on screen, and the split into pieces should otherwise stay as it is.

Right now PlanPieces finds the last "<table" with QString::lastIndexOf in case-insensitive mode. It then checks for a closing "</table" with FindNoCase, which is just indexOf with Qt::CaseInsensitive. Both searches run over the full m_display text. After that, target is set to tagEnd + kFirstPieceChars, and the loop cuts pieces at the next row start after each target. So the first piece is always about kFirstPieceChars long, whatever the window height or row length.

Two things cause the delay. First, Qt's case-insensitive search folds the case of every character it passes, which costs far more than a plain search over megabytes. The patterns here are ASCII tags, so I can search plainly for the first character in both its cases, taking whichever hit comes earlier. At each hit I check QStringView::startsWith(what, Qt::CaseInsensitive), which folds only a few characters. For the last table I walk backward with lastIndexOf on '<' and test "<table" at each one. When the first character has no case, such as '<', upper equals lower and I skip the second search. I considered lowercasing a copy of the text once, but that allocates and folds everything, which is the very cost I want to avoid.

Second, the first piece has to be laid out before the first paint. I estimate how much text fills the view: take the distance between the first two row starts after tagEnd, multiply by viewport()->height() / lineSpacing + 1, and clamp between 1024 and kFirstPieceChars. A row is at least one line tall, so this errs toward too much text, which is the safe direction. If there is no second row, or lineSpacing is not positive, I fall back to kFirstPieceChars. The line height comes from QFontMetrics on document()->defaultFont(). Using the first row as the yardstick is a guess. A much longer first row would make the estimate large, but the clamp still caps it.

On edge cases for the search: an empty `what` would break front(), but every caller passes a literal, so that is fine. In LastTableStart the loop must stop at position 0 rather than call lastIndexOf with -1, because a negative `from` means counting from the end and would loop forever. I handle that by mapping at == 0 to -1. With `from` past the end, indexOf returns -1, which gives the right answer. Advancing with at + 1 after a failed match means overlapping candidates are not skipped.

Other changes: the QFontMetrics include is needed. Probably every other use of FindNoCase in the file benefits automatically, since its signature stays the same. I should check that viewport() has a sensible height when PlanPieces runs. If it runs before the widget is shown, the height may be small or zero, which only gives the length of one row, at least 1024, plus a row rounding. That is acceptable, but worth confirming.

Tests should pin down that FindNoCase matches the old case-insensitive indexOf results: mixed case, a match at `from`, a match at the very end, no match, and a first character that appears often without a match. LastTableStart should be tested with "<TABLE" at position 0, several tables, and none at all. The piece boundaries should still land on row starts, the first piece should never end more than a row past kFirstPieceChars beyond tagEnd, and a table with a single row should fall back to the old size.